Event listings read their dates in one time zone and print them in another. The query range comes from day strings parsed through the C library's idea of local time, while the printed start and end times use whatever offsets the platform hands over. When the platform has none, printing falls back to the C library, which some C libraries make slow for far-future years. Dates should be parsed and printed in one local zone that the platform supplies, defaulting to the system's.

Today `runEvents` builds its `EventQuery` with `parseYmd(start)` and `dayBounds(end, true)`, both without a zone. It then asks the platform for a `LocalOffsets` callback and passes that through `fillDTO` into `assignLocalISOString` for each start and end date. The callback can be empty, and then local time is left to the C library. So the query bounds and the printed texts can come from different sources. The ical back end's callback kept a shared last-span cache to speed up mostly ordered listings. The platform is getting a `zoneSource()` that returns zone rules, defaulting to `zones::systemZones()`, and `LocalOffsets` is going away. I take `zoneSource().local()` once per run and use it for the query bounds, `parseYmd(start, local)` and `dayBounds(end, true, local)`, and to print each date.

For printing I build a single `zones::ZoneCursor` over those rules and pass it by mutable reference into `fillDTO`. That keeps the cheap lookup for listed times that mostly come in order, without the old callback and shared pointer. It is not const, so it cannot be shared across threads, but one run converts on one thread. The reminders command has to get the same rules for due dates, and the ical store has to parse with its configured zones. Tests should check that the local texts match what the C library prints for the same zone across all years it can print, including 9999. They should also check that a year like -999 still prints unchanged.